The program builds and runs only on Linux and other POSIX systems. It should also run on Windows with the same front ends, which stay unaware of the platform. That needs a Windows implementation of the system interface. Arguments and terminal output must be correct UTF-8 on Windows as well, since names and paths there may be non-ASCII.

The system header is the single seam between the front ends and the platform. Today its comments name only platform/linux and platform/posix as implementations. HostFacts promises it "opens no device". On Windows that promise cannot hold, because the only way to learn that another program holds a serial port is to open it. So I loosen the contract to "writes to no device" and state the Windows behaviour in the comment: each port is opened briefly, unshared, and closed at once. The POSIX side can keep opening nothing, which the weaker wording still allows.

Windows also hands main() arguments in the active code page rather than UTF-8. Its console and timer resolution need setting up before any output or sleeps. I would rather not scatter #ifdefs through the front ends, so I add one entry point, called first thing in main(), that returns argv without the program name in UTF-8. Each front end's main() then has to call it instead of reading argv directly. The POSIX version probably just copies the arguments. A test should pin down that the program name is dropped, that argument order is kept, and that non-ASCII arguments reach the front end intact on both platforms.